Writing the downloaded package, the keep list or an unpacked entry over an existing name can still change a file elsewhere. If that name is a hard link, its shared content is emptied and overwritten. Unpacking also holds each entry whole in memory first. Each write should leave a fresh file of its own at the name. An unpacked file should appear only once its checksum matches, and a failed entry should leave no trace.

Today `create_file` opens the existing name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, then truncates and writes. That stops symbolic links and FIFOs. A hard link is still a regular file, though, so its shared data gets cut and rewritten. Opening the name can never avoid this.

I'll replace it with `replace_file`. It unlinks the name first, treating ENOENT as fine, then creates it with O_EXCL. If something takes the name in between, the create fails. A folder fails the unlink, so it is refused.

Unpacking needs more than that. `read_current(entry.size)` lets the recorded size decide how much memory is claimed. I'd rather stream into a `staged_file` under a random passing name and `renameat` it onto the real name once the checksum holds. The rename swaps out any file or link there in one step. The passing name retries on EEXIST, and the destructor unlinks it if the file never goes in place. Entries that are not regular files are refused up front. Since the keep list is still read whole, I cap it and bound the read-back.

Tests should check that a hard-linked outside file keeps its content and a symbolic link is replaced, not followed. A damaged entry should leave the old file and no passing file behind.